The main window's designed start size of 1013 × 753 is meant to be the whole window, frame included. Today the program treats it as the client area, so the desktop's title bar and borders are added on top. On a screen of exactly that size the window overflows and the status bar ends up off the bottom edge. Centring is also off by the frame.

The window should open at an outer size of 1013 × 753, with the pages and status bar fitting inside. It should be centred by its outer frame, and the "too small" snap-back should be judged on the outer size. The clock should show its time with the program's common long-time text.

Right now `startupUpToCatalogue` sets `StartWidth`/`RefWidth` from `width()` and `StartHeight`/`RefHeight` from `height()`, which are client sizes. `FormResize` compares the client size against them, and `centreOnScreen` centres `rect()`, also the client. Before the window is shown there is no frame, so the outer size equals the client. Only once the desktop has framed the window can I learn how much room the frame takes. I keep the proportional rescale tied to the client, because the page controls live in it. `StartWidth`/`StartHeight` become the outer size, the minimum check uses `frameGeometry()`, and centring uses the frame's centre.

To fit the frame, I hook `showEvent` and `moveEvent`. The frame may be reported only after a later move, so the show event alone is not enough. When the frame differs from the last known one, I shrink the client to the start size minus the frame. I skip this in four cases: before `StartWidth` is set, when the frame is unchanged, when the window is maximized or full screen, and when the client no longer matches the remembered start client. That last case means the user has resized, and I must not undo their choice. I remember the client size and the known frame in two members.

The resulting `resize` goes through `FormResize`. Because the outer size then equals the start size, no snap-back fires there. A fixed minimum size would lose the existing snap-back message, so I avoid it. Guessing the frame's size ahead of time would be wrong on other desktops.

Tests should pin these points:
- the outer size is 1013 × 753;
- the status bar ends at the client's bottom;
- `PC1` fits inside the central widget;
- the snap-back restores the same client size and that outer size;
- the enlarging test works from the actual client size instead of 1013.